The test sources don't follow one formatting style. Some files, including the nulstrip translation test, indent with two spaces. Others indent with four. Long lines are wrapped inconsistently, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn.

I want the whole tree, tests included, brought to the project's single style: four-space indentation, a consistent line-length limit and consistent include ordering. Behaviour must not change at all, and every existing test should keep passing as it does now.

The translation test file works as it is. It compares `nulstrip::translate` and `nulstrip::translate_scalar` against a plain byte-at-a-time `reference`. That reference drops NUL and CR, turns LF into CR LF, and stops at byte 26. The tests cover every byte value at every position of an 80-byte block, runs made only of special bytes, and 4000 random blocks. The only problem is layout: the file uses two-space indentation, while the GUI sources (`TWinControl`, `TEdit`) and other tests already use four.

I'll apply one formatter configuration across the project rather than hand-editing this file. The other sources also drift in smaller ways. A few lines are longer than the rest of the code allows. Short functions like `TEdit::ApplyColor` are written over three lines in one place and on one line in another. Stacked `case 's': case 'S':` labels sit on one line, and system headers such as `<fcntl.h>` and `<unistd.h>` are mixed in with the standard C++ headers. Running the formatter everywhere settles all of these in one go. Fixing indentation file by file would leave the other inconsistencies in place and let them creep back. The style I'm settling on puts POSIX headers ahead of the C++ ones. It wraps at a fixed column, probably around 120. It collapses short bodies onto a single line and gives each case label its own line.

In this file the change is almost entirely indentation. Struct members, function bodies and the nested loops move from two-space to four-space steps, and closing braces move to match. One line needs real rewrapping. That is the initialiser of `c` in the random-block test: at the deeper indentation, the ternary that chooses between `specials[...]` and a random byte no longer fits on a line. It breaks after the `=` so the whole conditional sits on the continuation line. The long `expect_matches_reference` call inside the 80-byte loop still appears to fit at its new depth, so it stays on one line. The `kImplementations` initialiser keeps its continuation aligned under the opening brace.

The edge cases are all about not changing meaning. String literals such as `"\n\0\r\n"` must stay byte-for-byte identical, because the mixed-run test indexes into that literal. The line inside `run` that builds the result string from `dst.begin()` plus the cast `written` count has to stay exactly as it is, since the returned bytes depend on it. The early `return` after `HasFatalFailure()` must stay inside the round loop. Reindenting nested braces is where a misplaced brace could quietly move a statement out of a loop, so I'll check that part by reading the code rather than trusting the output blindly.

Nothing else should need to change because of this file: no signatures, names or test names move. The other reformatted files need the same care. The collapsed `wait_exit` loop body, the rewrapped `pad` computation in the format code, and the split `system_color` definition should all compile to the same thing.

No new test is needed, because the existing suite is the check. All three translation tests, the process-level nulstrip tests and the quoting tests should build and pass exactly as before. I'll also run the formatter a second time to confirm it produces no further edits, so the style holds once it's in place.